Splitting the downloaded file's path into the folder the maker's tool runs in and the file name it gets treats a backslash as a folder separator everywhere. On Linux or macOS a backslash is an ordinary character in a file name, so such a file is split in the wrong place and the tool starts in the wrong folder with the wrong name. A "C:" prefix there also wrongly gets a backslash added. Windows paths must keep splitting as they do now. Separately, launching the tool on Windows needs its argument text on its own, without the quoted tool path.

Right now `splitFolderAndName` looks for the last of either `\` or `/` and cuts the path there. If that leaves an empty folder, it keeps the separator, so "/a.tgz" runs in "/". If the folder is two characters ending in a colon, it appends a backslash, so "C:\a.tgz" runs in "C:\". These rules are right for Windows, and the function applies them on every platform. `pdtCommandLine` writes the quoted `pdtPath`, then every argument except the last, then its own `-i"name"`.

The cause is that Windows path rules are baked in. On a POSIX system a name such as "a\b.tgz" inside /tmp should stay whole, with /tmp as the folder, but today the split gives "/tmp/a" and "b.tgz". A POSIX path that happens to begin "C:/" is just a relative folder named "C:", and it must not gain a backslash. I could select the separator set with a preprocessor check on the build platform. That would leave each build able to test only its own behaviour. I would rather have callers pass the path style explicitly, with Windows and Posix values. One table-driven test can then cover both styles on any machine, and the real caller can pass the style of the platform it runs on. That caller, and any other caller of the old one-argument form, still needs checking and updating.

Under the Windows style I keep both separators and the drive rule exactly as they are now. Mixed separators in "C:/x\y/b.tgz" still split at the last one. A rooted "/a.tgz" still runs in "/". "/tmp/a\b.tgz" still splits at the backslash. Under the Posix style only `/` counts. "C:\a.tgz" then has no separator, so the folder is empty and the name is the whole string. "C:/a.tgz" gives the folder "C:" with nothing appended. A plain name with no separator gives an empty folder under either style.

For starting the tool, the header is getting a helper that produces both an argument vector and the Windows argument text. I will factor the text after the program path out of `pdtCommandLine` into its own function, `pdtArgumentText`, and have `pdtCommandLine` become just the quoted path, a space and that text. That way the two can never drift apart, and the existing command-line expectations should hold unchanged.

The tests should pin down the split for every row described above, under both styles. Each failure message should carry the path so a broken row is easy to spot. The existing case with a folder containing spaces now passes the Windows style explicitly. The tests should also check that, with a wait set, the argument text is exactly the command line without the quoted tool path: "-w4 -p12 -b38400 -i\"a.tgz\"".